The screenshot tool keeps going when a window never gets exposed, for example with no usable display. It then captures blank or stale images and can still report success. It should stop with a failure status as soon as a panel or dialog fails to appear.

Right now main shows the panel and later the mapping dialog, and calls QTest::qWaitForWindowExposed on each one but throws away the bool it returns. If the platform never exposes the window, say because it timed out or is running headless, the code still clicks the advanced section header, waits, resizes, and grabs the widget. So I end up saving screenshots of something that was never drawn. Those failures can slip through, because an empty grab is not guaranteed to make save() report an error.

The smallest fix is to check the return value at both call sites and return 1 straight away. I could instead fold the result into the running `ok` flag, but carrying on after a window fails to appear only adds noise, and the later steps depend on a real, laid-out window. The existing `ok` accumulation for saves stays as it is. To test it, run under an offscreen or broken platform and confirm that the exit code is nonzero and that no images are written after the point of failure.